In the photo viewer, the Tune button on the toolbar only shows a "not ready" notice built from the tune button's hint text. Users expect it to open the real settings window so they can adjust preferences without leaving the viewer. The same placeholder appears on the Tune buttons of the other windows, and they should all behave alike.

Right now TViewPhotoForm's constructor connects the TuneButton action to a lambda that calls Gui::showNotReady(this, tx("tune_button_hint")). It is a stub. The fix is to call Gui::showTuneForm(this) from that same lambda and to include gui/prefs/tuneform.h instead of gui/common/notready.h. Wrapping showNotReady or adding a new slot would only add indirection. The viewer dialog is passed as the parent, so the settings form probably opens over the viewer and not over the main window.

The same swap belongs in the video viewer, the page form, the album form, the tree picture form, the card editor and the map window, so every Tune button behaves the same. After that I need to check whether anything still uses notready.h. If nothing does, it could be removed later. A test should show that triggering TuneButton in the photo viewer opens the tune form parented to the viewer, and that no "not ready" message appears.